The on/off options in a project record are stored as plain integers that start at -1. So "unset", "off" and "on" blur together, and every settings page has to turn those ints into checkbox states and back. The record should carry these options as true booleans that default to off. The conversion page should read and write them directly, so a checkbox state survives a load/store round trip unchanged.

Right now LoadOptions runs each checkbox option through SetFlag, and Store runs each one back through Flag. That covers autoRename, includePhotoSize, padNumbers, autoResize and autoConvert. Those helpers probably exist because the record fields are ints defaulting to -1, so something has to decide what -1 or another non-0/1 value means for a checkbox. Once ProjectsRecord makes these fields bool defaulting to false, and the column table reads them as flag columns (non-zero is on, stored back as 0 or 1), that translation belongs at the database edge and not on each page. The page can then call setChecked(record.x) and record.x = x->isChecked() directly. The int-valued members padding, resizeBoundingBox and convertToFormat stay as they are, still using setValue/value and SelectCode/ChosenCode.

Other pages that use SetFlag/Flag on the now-bool fields need the same treatment. Once nothing calls those helpers, they can probably go, but I still need to check for other callers. UpdateEnabled still runs after loading, so dependent widgets follow the new checked states. The sheet tests should pin that a record with these flags set both ways comes back equal after load and store. The expectation that keywordMustExist is cleared when keywords is empty should also hold with bools.